Adding a formula graph is not possible today. The "add graph" menu command and its toolbar button are greyed out, and choosing "edit" on a selected graph in the list does nothing. Users need to add a formula graph and edit an existing one from the main window through the graph dialog. Table graphs are out of scope for now and should stay disabled.

At present `GraphEditClick` checks the selection index against `Document.GraphCount()` and then stops at a placeholder comment. `MMGrapicsAdd` and `ToolBtnGraphicAddAction` sit in the pending list of `DisableCommandsNotYetAvailable`, and nothing is connected to them. Now that a graph dialog class exists, I give the main window a non-owning pointer to it. It is set from startup through `SetGraphDialog`, and the dialog is parented to the main window. The pointer defaults to null and both handlers check it, so a window without a dialog simply ignores the commands.

For adding, I connect both the menu action and the toolbar action to one new `GraphAddClick` slot, so the two entry points cannot drift apart. I find each action with `findChild` in `ConnectDocument`, next to the existing edit and delete connections. Both paths ask the dialog to prepare first, either `PrepareForNewGraph` or `PrepareForEdit(i)`, and call `exec()` only when that returns true. Edit prepare returns false for a table graph, which will get its own dialog later. The two add actions come off the pending list, and the table-add ones stay on it. The UI test must pin down that `MMGrapicsAdd` and `ToolBtnGraphicAdd` are enabled while `MMGrapicsTableAdd` and `ToolBtnGraphicTableAdd` stay disabled.